Today the meter's single-instance socket goes straight into the shared temporary folder whenever the runtime folder is missing or open to others. Anything already sitting under that name, such as another user's file, a link or a leftover, can stop the meter from listening or point it somewhere unintended. A second start also only learns of the first through the socket, so a first meter that is busy or has no window yet is handled poorly. The meter should always meet other copies of itself in a folder only this user can enter. Exactly one copy should run, and later starters should raise it. When no such folder can be had, the meter should simply run alone.

Right now `DefaultInstanceName` uses `XDG_RUNTIME_DIR` when it is absolute, a directory, owned by the effective user and closed to group and others. Otherwise it returns `QDir::tempPath()` plus `trovik-meter-<uid>` as the socket path itself. That file lives directly in a directory every user can write to, and the code never checks what, if anything, already occupies that name. The only test for this saves and restores `XDG_RUNTIME_DIR` by hand. It checks just the two outcomes: the runtime folder, or the temp fallback string.

I want the socket always to sit inside a directory that belongs to this user alone. The fallback becomes a folder `trovik-<uid>` in the temporary directory. It is made 0700 if missing and examined with `lstat`, so a link planted there is not followed. If it is one of ours but left open, it is closed with `chmod`. If that name is held by something else, such as a file, a link or another user's folder, I fall back to `trovik-run` under `XDG_CACHE_HOME`, or under `HOME/.cache` when that variable is not absolute. Only if none of these works do I return an empty string. I split out `InstanceDirectory` so tests can assert on the folder, and `DefaultInstanceName` just appends `trovik-meter` to it, or stays empty. A helper does the ownership and mode check for both the runtime and the shared cases, and only the shared ones create, use `lstat` and repair modes. I considered adding more checks around the existing single socket path. But a socket in a world-writable place cannot be made private by checks alone, and owning a whole folder also gives me somewhere to put a lock file.

That lock file is the second half. Deciding "am I first" by pinging the socket breaks when the holder is busy. So a `MeterInstance` holds `trovik-meter.lock` and listens from the moment it claims. Later starters ask it to raise its window and then exit. Its destructor closes the listener before dropping the lock, so a socket is never advertised without a holder behind it. With an empty folder, `Claim` returns true and there is no socket name, so the meter runs alone.

For tests I need a small RAII helper that sets or unsets an environment variable and restores it afterwards. It covers `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. I assume `QDir::tempPath()` follows `TMPDIR`, so the temporary folder can be pointed into a scratch directory. It also needs a `Set` method so one case can drop the runtime variable partway through.

The directory test is a table of cases, run in order, each starting from a clean shared folder and cache. The cases are: a private runtime folder; a runtime folder open to the group; no runtime folder; our own shared folder left wide open, which must come back 0700; a directory link in its place, which sends us to the cache folder; a plain file in its place; and another user's folder. That last case can only be built when running as root, through `chown`. Otherwise the folder is ours and is accepted. For every case I check the chosen folder, the socket name, that it is a real directory rather than a link, and that its mode is exactly owner-only unless it is the runtime folder.

The instance test pins down several things. The holder is listening from the start. A starter that asks before a raise handler exists gets an answer but nothing is raised. Three later starters produce exactly three raises, and no extra ones arrive afterwards. A holder that cannot answer, because nothing is pumping its events, still makes `Claim(200)` fail quickly. Once the holder is gone, a new instance claims over a stale socket and can be pinged. An empty folder runs alone with an empty `SocketName`.